The menu UI test fails on environments where the game window's captured size comes out slightly under 800×600, for example because of window decorations or borders. The test treats that as the window not being ready and aborts. It should accept screenshots that are near 800×600.

Right now the wait loop in MenusTest keeps taking screenshots. It breaks out only once shot.width is at least 800, shot.height is at least 600, and isShown(shot) holds. It tries up to 50 times with a 200 ms pause between tries. The EscapeThenClicksThroughBothMenusAndQuit test then asserts that the playing screenshot is at least 800 wide. If the window manager hands back a capture a few pixels short, the loop never sees a "ready" frame and the assertion fails, even though the menus render fine.

I'll lower both thresholds by a small margin, to 790 and 590. That tolerates a few pixels lost to borders while still rejecting a tiny or unmapped window. The isShown check stays as it is. I considered dropping the size check and relying on isShown alone, but the size gate is useful for catching a window that hasn't been resized yet. The button positions, such as resumeButton, probably assume roughly 800×600 coordinates, so I need to check that they still fall inside a capture 10 pixels smaller. The test should keep pinning that a near-800×600 capture counts as ready and that the resume button is absent while playing.